Error and information boxes in the calibrator do not reliably appear over the dialog that raised them; they can show up elsewhere on screen, away from where the operator is working. Every message box should open over its own dialog, with the same buttons, icons and answers as today.

Right now VeskPhaseCalibratorMainDlg::ShowMessage calls wxMessageBox with this as the parent, and the other dialogs do the same. On Windows the native box probably ignores the parent when it places itself, so it lands wherever the system chooses rather than over the dialog. I could fix the placement at each call site with its own wxMessageDialog, but that repeats the same code in many places. I would rather have one helper, MessageBoxOver, that takes the parent window by reference (a parent always exists here) along with text, caption and style. Each caller then stays a one-line swap.

Every wxMessageBox caller has to move over: the main dialog, DialogOperator::ShowMessage, both OnSaveAs error paths, ShowBoxOverOwnedCameraWindow (which still disables and re-enables the camera window around the box), and OEditControllersList::PromptName. PromptName checks the answer against wxOK, so the helper must return the same codes wxMessageBox does, including for wxOK | wxCANCEL. A test should check that the box is centred inside the parent's rectangle, that style flags pass through unchanged, and that OK and Cancel map to wxOK and wxCANCEL.